The status page tells an operator whether an instance is OK or DOWN, but it should also say why, and agree with itself while doing so. When the PLC does not know the module name, the badge, the PLC card and a sentence under the badge should all report it, in the same words the link uses, with a hint to check the module name. A healthy page should show the last status line and its level, the time of the last request in the same form as the status lines, and what the gateway does toward the printer. All of this needs to be checked in a real browser.

The browser check today lives inside thePageShowsTheStateInABrowser. It finds chromium with QStandardPaths, skips when it is missing, runs it headless with --dump-dom and a virtual time budget against the test's instance, requires exit code 0, and then looks for four fragments: the peer state, the pending count, the OK health badge and a Windows-1252 log record. That is enough for one page, but I now want to load a second instance's page as well, so keeping the chromium invocation inline would mean copying it.

I'll pull it out into browse(port, profile). It returns an empty string when chromium is not installed, so both tests can keep their QSKIP. Each call gets its own user-data directory under the test folder, because two chromium runs sharing one profile could lock each other or carry state between pages. I lose the QCOMPARE on the exit code. To compensate, a failed run returns "chromium failed: " followed by its output. That text is never empty and will not contain the expected fragments, so the QVERIFY2 calls fail and print what chromium said instead of skipping silently.

For the healthy instance I'll check more of the page. The error label should be empty with class ok. The heading should read "Last status line" rather than "Last error", because the last line here is a received answer, and the level should show as information. The request time should appear as "last request taken: " followed by exactly the lastRequestText from /status, so the page and the JSON agree on the form. I'll also assert that lastRequestText is not empty, otherwise that check could pass without checking anything. Finally, the peer target sentence should name 127.0.0.1 and the printer's port and say the gateway keeps the connection.

The new test, thePageSaysWhyAnInstanceIsDown, starts a second GatewayInstance with module name "Nope". It uses the same PLC simulator and printer, and a free status port set through the options file. Before browsing, it polls /status until plc.problem contains "no variable Nope." That way chromium does not load the page while the link is still trying, which would make the expected fragments race. On the page it then expects the DOWN badge with class bad, the plcTile marked bad, "variables not reachable" in the PLC card, the sentence "The PLC variables cannot be reached: no variable Nope." and the hint "is the module name Nope right?".

There is one edge to look at. When chromium is missing, QSKIP returns before other.stop() runs, so the second instance is left to GatewayInstance's destructor. I should check that the destructor stops the process. The same holds if a QVERIFY2 fails partway through. The browser tests also rely on the page's script, which only runs after load, so the virtual time budget must be long enough for its fetch of /status to finish. I keep it at 5000, as it is now.

Outside this file, the status page and /status probably need work to produce these strings. That means the why label and its class, the level label, the heading that switches between last error and last status line, the peer target sentence, and a problem text under plc with the module-name hint. I still need to look at the page script and the status endpoint to confirm what they already provide. The tests pin down the exact wording and the class names, so that the badge, the tile and the sentence cannot drift apart.